The tick rate drifts below what it should be. Each tick is timed from when the timer actually fired, and a timer that is rounded up to whole milliseconds fires a little late. That lateness piles up, so the pets move more slowly than the set period implies. The average rate should hold at one tick per period. After a real stall, the program should resume calmly and not rush to catch up on the ticks it missed.

Right now Ticker::fire hands the moment the timer fired to TickSchedule::ran as the new base. Any delay in a firing therefore pushes every later tick back by the same amount. With a 16 ms period and firings that are late by 0.1 to 0.9 ms, the rate slips well under 62.5 per second. The fix is to count the next tick from the time the last one was due, wakeAt(), and not from now. That only holds while the lateness stays under one period. If now is a full period or more past due, the machine was busy, and I start again from now. Otherwise catchUp and the quiet-tick logic would try to run a backlog in a burst. I'm putting this in a new ranDue wrapper and leaving ran as it is, so existing callers and tests keep their meaning. Only fire switches to ranDue.

The test should pin down two things. First, over 1000 firings alternating 0.1 and 0.9 ms late, with quiet set to 0 and to 5, the rate averages out to 62.5 per second. Second, a tick due at 16 that runs at 500 gives a wakeAt of 516, with no burst.